The machine's standard UTC offset, which fills the local row of the zone table and the engine's default offset, comes out wrong in some zones. A zone whose standard offset changed during the year (Pyongyang in 2018, Asuncion in 2024, Amman and Damascus in 2022, Volgograd and Scoresbysund) can report the old offset. Morocco can report its Ramadan setback as standard. The offset should be the standard actually in force, with Ireland's winter still counted as standard. The table initialisation should also accept the moment to judge, defaulting to now, so historical cases can be tested.

Today `StandardUtcOffset` takes no argument and looks at only two moments. It builds noon on the first of January and the first of July of the current UTC year with `timegm`, reads `tm_gmtoff` for each through `localtime_r`, and returns the smaller one. If either conversion fails, it falls back to the runtime's `-timezone`. Taking the minimum handles ordinary daylight saving in either hemisphere. It also handles Ireland, where the zone data writes winter as a negative saving.

Two samples a year cannot see a change in the standard offset. If a zone moved from one standard to another between January and July, or made its summer time permanent in the autumn, the smaller of the two samples is simply the old or the winter value. Asuncion in 2024 reads -3 in January and -4 in July, so it gets -4, although -3 became its standard later that year. Pyongyang in 2018 gets its old half-hour offset. Morocco's short Ramadan setback is also written as a saving below standard, and it can fall on one of the sample days and win the minimum. Because the moment is always "now", none of these dated cases can be tested either.

I will give `StandardUtcOffset` and `InitTimeZoneTable` a `std::time_t` parameter with a default of `std::time(nullptr)` in the header, so existing callers keep working and tests can pass a chosen UTC day. Instead of two samples, I step one day at a time from 366 days before the moment to 366 after. I group consecutive days into runs that share an offset and the `tm_isdst` flag. If `localtime_r` fails, I keep the old fallback to `-timezone`. I rejected simply moving the two samples around the moment: any fixed sampling still misses a change or lands inside a short setback. A whole year either side is long enough to see a full cycle of saving and standard time.

From the runs, the standard is the offset of the run containing the moment if that run is not a saving. If it is a saving, I use the next standard run it gives way to, so a standard changed during a saving counts from that change. There is one exception. If the saving gives way to its own offset, that offset was made standard only later, so the previous standard run stands, if there is one. If neither neighbour exists, I keep the moment's own offset.

Next comes the Irish winter. A saving run below that standard and lasting at least 91 days is treated as a winter, which is standard time. A setback of a few weeks, like Morocco's, is too short to count. The winter wins if the moment is inside it. It also wins if one comes after the moment and another came before it, which covers Dublin in July. A winter that only follows the moment, with none before, does not count, because that would be a newly introduced regime.

The tests should pin each shape down with `TZ` set and a fixed date. Pyongyang 2018-08-15 should give 32400, Asuncion 2024-12-01 -10800, and Scoresbysund 2024-07-01 -7200. Amman and Damascus on 2022-12-01 should give 10800, and Volgograd on 2018-12-01 14400. Dublin should give 0 on both 2025-01-01 and 2025-07-01. Casablanca should give 3600 on 2030-01-15 and 2032-07-01. The existing undated zones should keep their values for today. The table's hours, quarters and local index should follow in each case.